Two short guarded statements in the COM shim, in CoUninitialize and CoRegisterClass, are each split across two lines, which clashes with the single-line style used for simple guards. Joining them keeps the file consistent and easier to scan, and behaviour must not change.

CoUninitialize decrements thisThread.initialisations only while it is above zero. When the count reaches zero it resets thisThread.mode to kCoInitModeNotChosen. CoRegisterClass looks up the clsid with FindClass. If an entry exists it swaps in the new factory with std::exchange and returns the old one. Otherwise it appends to Registry() and returns an empty factory. Both bodies are a condition followed by a single dependent statement spread over two lines. That is the only thing I want to change: the if and its statement go onto one line, in the compact form the project probably prefers for trivial guards.

This is purely a layout change. The conditions, the short-circuit order of the && in CoUninitialize and the returned values stay the same, so the edge cases still hold. Calling uninitialise with a zero count is still a no-op, and re-registering still returns the previous factory. No other code needs to change. Existing tests for registration replacement and init/uninit balancing should pass untouched. If the project has a formatter configuration, it probably needs a look to confirm that it accepts this style.